Reading large PEP net files is slow. The reader copies the whole file into memory through a buffered loop before scanning, and it keeps its place and transition id tables in general-purpose hash maps. Large nets should load noticeably faster, with no change in what is accepted, rejected or reported.

Today peplexer::scan_net reads the whole stream into text_ in 64 KiB fread chunks, and step scans from a view over text_. Place and transition ids go into std::unordered_map tables keyed by unsigned. A local find_id helper returns null for id 0 or a missing id. For a big regular file that means copying every byte once and paying a hash lookup for every arc. My plan is to map a regular file read-only and point a string_view input_ at it. The view starts at the stream's current ftell offset, because the header may already have been consumed. Pipes, or cases where fstat or mmap fails, fall back to the old read into text_. The destructor has to munmap the region.

For the id tables I'll use a dedicated node_ids type from a separate header. Its find returns the node or null, so find_id can go. Its find must still give null for id 0, or arcs that name id 0 would change behaviour; that needs checking. I have to guard the empty-remainder case: mapping happens only when st_size exceeds the offset. Tests should pin that a file read through the mapping and the same input piped in give identical nets and diagnostics. They should also cover duplicate-id errors, arcs with id 0, and a stream already partly read.